Equality between memoryview objects and other bytes-like objects does not behave as it does in Python. `memoryview(b"abc") == b"abc"` should be True. A view should also compare equal to a bytearray or another view that holds the same items, and `!=` should give the opposite answer. When the two sides use different item formats, such as a view cast to a wider format compared against plain bytes, equality should depend on the items themselves, not on the raw bytes. Code that checks buffer contents through views gets wrong answers today.

In `builtin_compare`, numbers are handled first. After that, the only content comparison for buffers is the branch that accepts `K_BYTES` and `K_BYTEARRAY` on both sides and compares them with `memcmp`. A `K_MEMVIEW` operand never reaches that branch, so it falls through to whatever follows. Probably that means identity or no answer, so a view never equals the bytes it wraps.

I want a branch ahead of the bytes/str one, taken only for `CMP_EQ` and `CMP_NE` when either side is a memoryview. Ordering comparisons are left alone. If the other side is not bytes, bytearray or memoryview, the branch returns 0, the same "not handled here" result this function already returns for small values. Each operand gets a format code: the view's `aux`, or 0 for a plain bytes/bytearray, which is probably the byte format. When the two codes match, the item layout is the same, so a length check plus `memcmp` on `bytes_data` is correct and cheap. When they differ, raw bytes can't decide the question, so I walk both with `get_iter`/`iter_next` and compare items with `eq`. One side running out before the other means the lengths differ and the answer is unequal. Because this branch calls `bytes_data`, its forward declaration has to move up to the top of the namespace, ahead of its old spot near `getitem`.

Tests should cover a view against equal bytes, unequal bytes and bytes of a different length. They should cover a view against a bytearray and a view against another view, each with both `==` and `!=`. They should include a cast view compared against bytes with the same raw content but different items, and a cast view compared against a sequence of matching items. A view compared with a non-bytes object such as a str should still use the fallback path.